The stored sign-in session is handled loosely. Loading it opens whatever stands under its name: a link is followed, a FIFO or device is opened, and the whole content is read with no size limit. Saving it writes through to a link's target and relies on a seed-then-chmod sequence that is awkward and has gaps. We want the session read only when it is a regular file of reasonable size, and otherwise treated as signed out with a warning. A saved session should always be a fresh owner-only file that replaces whatever held the name, and it should match how user defaults are kept.

Today `AuthSession::load` checks `QFile::exists`, opens the path and calls `readAll`. Nothing there stops it from following a link, blocking on a FIFO, or pulling in an arbitrarily large file before the JSON parse. `save` creates an empty file when none exists, chmods the path to owner read/write, hands the bytes to `FileOps::writeFile`, chmods again, and removes the seed if the write fails. The comment gives the reason for this dance: the atomic write keeps the mode of the file it replaces. It also writes through a link, and `setPermissions` on a link changes the target, not the link.

So the fix belongs in shared helpers, not more patching here. For reading I'm using the `RegularFile::read` helper with a size cap. It reports Missing separately from other failures, so a missing session stays a silent `std::nullopt`, while a refused, oversized or unreadable file logs "session file unreadable, signed out" with its `error` text. I need a `maxFileBytes` bound for the session, probably declared alongside `AuthSession` in its header. For writing, `FileOps::writePrivateFile` writes a new owner-only temporary file next to the target, fsyncs it, and renames it over the name. That replaces a link instead of following it, and ignores the old file's mode. Adding this to `FileOps` rather than keeping it local means user defaults can use the same writer, and the config loaders can share the same reader.

With this in place the anonymous `ownerOnly` constant, the seeding, and the `QFile` include all go. The failure path no longer has to clean up a seed, because the temporary file removes itself unless the rename succeeds. `writePrivateFile` still creates the parent directory, as the save path needs.

Tests should pin these behaviours down. Saving over a link leaves a regular file at the path and the link's target untouched. Saving over an existing file with a wider mode leaves an owner-only file. A failed write, through the injected write failure, leaves no stray file behind. On the load side, a missing file returns nothing without a warning, while an oversized file, a FIFO and a link are all treated as signed out. A normal round trip should still return the same uid and secret.